The save-dialog test reaches into the image tests' fixtures header for a helper, which ties one test area to another's private setup. Its includes also don't follow the house order, with the file's own header first, and one line runs past the column limit. It should use only shared test-support helpers and match the project's include and formatting style, like the neighbouring dialog tests.

Today the test pulls in tests/image/image_fixtures.h, probably only to write raw bytes to a file. That makes the dialog tests depend on image-test internals, so I would rather take that from a small header under tests/support, next to temp_dir and pe_builder. I also want to tidy the include layout now, while neighbouring tests are moving to the shared dialog driver and resource constants. The file's own subject, dialogs/save_dialog_win32.h, goes first. The system headers follow as one sorted group, which puts windows.h after commdlg.h and dlgs.h. Finally I wrap the overlong CB_GETLBTEXT line inside SaveAs.

The risky part is that ordering. commdlg.h and dlgs.h normally expect windows.h to be included before them. That works only if save_dialog_win32.h already brings windows.h in. It probably does, since it deals in HWND, but I need to check that. If it doesn't, the move breaks the build. No behaviour changes, so the existing tests passing and a clean compile are what confirm this.